The session screens each carry their own private copies of the same small helpers. These include reading a string field from a JSON object, pulling an error message out of a service reply with a fallback, keeping only the digits of an input, and counting characters or trimming text. The copies have already drifted: the switcher's digit filter hard-codes its limit while the registration one takes a limit. The "use stored companies or fetch them" step is also written inline in the switcher route. The screens should share one definition of each, so behaviour stays the same everywhere and fixes land in one place.

Right now the switcher dialog file has three of these among its anonymous-namespace helpers. One is `text(obj, key)`, which returns a string field or empty when the value isn't an object or the field isn't a string. Another is `messageOr(body, fallback)`, which returns a non-empty string "message" from a reply or the fallback. The third is `digitsOnly(s)`, which keeps up to 11 digits. The workspace list file has an identical `text`. The register file has `characters`, `trimmed`, a `digitsOnly(s, max)` and another `messageOr`. The session ops file has yet another `messageOr`, written with `find` rather than `contains` plus indexing. They all do the same thing but are maintained separately, and the switcher's `digitsOnly` silently diverges from the register one by baking in 11.

The helpers are plain copies spread across the screens. The fix is to give each helper one home and have the screens use it. `messageOr` is about interpreting service reply bodies, so it belongs with the service client code; I'll put it there and bring it into the session namespace with `using service::messageOr`. The string-field reader sits naturally beside `idText` in the documents helpers, but I'll name it `textOf` so it doesn't collide with anything called `text` elsewhere. The digit filter, character count and trimming are generic string utilities, so they go into a shared text header. The switcher then calls `digitsOnly(field("ruc"), 11)`, passing the limit it used implicitly before.

I could instead keep a single-argument `digitsOnly` overload so the switcher call doesn't change. But two overloads with a magic default is exactly the drift I'm removing, and the RUC length is clearer at the call site. For `messageOr` I'm using the `find`-based version. It behaves the same as the `contains`/`operator[]` one for objects, without the repeated lookups.

The route for `/empresa/cambiar` currently copies `session.companies` and, if empty, creates a service client and calls `refreshCompanies`. I'm moving that decision into a `knownCompanies(client, settings, session)` function next to `refreshCompanies` in the session ops, so other screens can reuse it. One small difference: the client is now created on every request, even when cached companies exist. Constructing it should be cheap, but that probably deserves a quick look. The rule itself is unchanged: stored companies win, and an empty list triggers a refresh.

Edge cases to keep intact: `textOf` must still return empty for non-objects, missing keys and non-string values like numbers, because callers such as `tradeName` fall back on emptiness. `messageOr` must treat an empty message string as absent. `digitsOnly` must stop adding once it hits the limit rather than truncating afterwards; the result is the same either way. The header needs declarations for `textOf`, `messageOr` and `knownCompanies`, and each screen needs the new include. After moving the helpers, I should check whether the register and switcher files still need `<cctype>` or `<algorithm>` includes.

Tests should pin down the shared helpers directly. `textOf` needs cases for a string field, a numeric field, a missing key and a non-object. `messageOr` needs an object with a message, one with an empty message, a non-string message and a non-object body. `digitsOnly` should strip punctuation and respect the max. `charCount` should count multi-byte UTF-8 characters once. For `knownCompanies`, one test should check that stored companies come back without a refresh and another that an empty list triggers one. The new-company form model should still cap the RUC at 11 digits.